When a grain is split into lamellae, building each lamella's atoms with GrainLattice still searches every lattice row across the whole grain's cell, so the work repeats per lamella. Callers need a way to say which part of the cell holds the atoms, so only rows there are scanned. The atoms and their order must stay the same.

Today the constructor takes the fractional ranges of `cell.vertices` in the crystal frame, widens them by the basis ranges, and sets `lo_`/`hi_` for the three row axes. The planes then filter atoms inside those rows. For a lamella of a larger grain, the planes admit only a thin slab, but the row bounds still cover the whole cell, so most rows are empty. I'll add an optional `occupied` pointer of corners, in Å relative to the node. It may only narrow the outer and middle ranges (k = 0, 1). The row directions stay tied to `cell.vertices`, so the atom order is unchanged. I'll intersect with the existing bounds using the same floor/ceil-minus-basis form, plus one step of margin on each side.

Rows outside the region hold no admitted atom, so skipping them loses nothing. An empty `occupied` should give zero rows, so I set `hi_[0]` below `lo_[0]`. The loop for corner ranges becomes a helper used by both paths. Tests should check that the atoms and their order match with and without `occupied`, including atoms on a plane within `tie_tolerance`. They should also check that an empty list gives a count of zero.